When the batch command runs from a timer and only acts on the scheduled minute, it answers one question: is this the scheduled minute? It does not record which scheduled minute it is serving. If the window's own timer and the batch timer both fire for the same minute, or one fires late, the same minute can be served twice. The batch command also reads the database before checking whether other users could have changed it. Each scheduled minute should be served at most once. A run that finds its minute already served should exit as if the minute were not due, quietly. A database other users could change should be refused with an unusable-database exit before anything reads it. When a directory stops the run, the message should describe that stop, not only a missing directory.

Today `scheduledNow` returns a bool. It is false when the database file does not exist. Otherwise it reads the stored schedule read-only and asks `isScheduledMinute(at, schedule)`. `runBatch` then builds a `MaintenanceRun` that knows nothing about which minute it serves. So two triggers landing on the same scheduled minute cannot tell that the minute has been handled. The run lock only makes the second one report busy while the first is still running. Once the first finishes, a late second trigger runs again.

I will make `scheduledNow` return the scheduled minute that `at` stands in for, as an optional. It will come from the shared minute check that the window form also uses, so both callers agree on what "the minute" is. The comment suggests that minute need not equal `at` exactly; it is probably the schedule's own minute, which a slightly late tick still maps to. `runBatch` keeps the optional and hands it to the run, which is where the lock and the stored run history live. That is where "already served" can be decided under the lock, rather than by a racy pre-check in the caller.

When the run reports that another run already served the minute, the batch exits with `kExitComplete` before looking at busy or storage errors. From a timer's point of view it is exactly "not the minute", and nothing should be said. Without `--if-due` the minute stays empty and the run behaves as before. The window form does the same thing. It passes its minute, and skips updating its last-run label when the minute was already served, because the other run reported its own outcome.

The database ownership check goes first in `runBatch`, before the `ifDue` read of the schedule. Reading the schedule is itself a read of something another user may have written. Its message goes to `err`, and the exit is `kExitUnusable`. The run repeats the check itself before it opens anything, so the form path is covered too. Directory handling in the run now distinguishes skipping a rule from stopping the run. The final message therefore has to come from the whole outcome, not just `outcome.result`. The form also has to switch to the same outcome-based message, and the include of the old minute-check header goes away in both places.

Tests should pin down several things:
- The minute check maps a tick to its scheduled minute and returns nothing otherwise.
- Two batch runs given the same minute act once; the second exits complete with no output and no new files.
- A missing database still produces nothing.
- A database writable by others is refused with the unusable exit before the schedule is read.
- A non-scheduled run, with no minute, still runs every time.